The window tests and some CLI helper code do not match the project's formatting style. Several lines run past the column limit, and one block of Qt includes is out of alphabetical order. This makes diffs noisy and reviews harder, and any formatting check fails on these files. I want these sources to match the formatter's output exactly: long calls wrapped, includes sorted, and nothing else changed. The tests must keep asserting the same things with the same literal strings, so the reformatting carries no risk to what they check.

The test file drives the main window through a small `loadPane` helper. It fills a `PathBox` with an example path and clicks a load button. The two tests then trigger check actions and compare log lines, list contents and message boxes against fixed strings. Everything works, but the layout does not follow the style the rest of the code base is moving to. The `loadPane` signature and its `setText` chain run long. So do the `for` loop over action names, the `EXPECT_TRUE` on the `cave_bat` log line, the expected `QStringList` for the compare pane, the `TntMemo11` text check and the `ListBox9` item comparison. In the include block, `QPlainTextEdit` comes before `QListWidget`.

The cause is plain: this code was written or edited without the formatter being applied. The same gap shows up elsewhere, for example `allDigits` in the CLI code, where the `!s.empty() && std::all_of(...)` expression sits on one overlong line. So the fix is not local to one test. It is a pass over the affected sources so that they match the formatter's output.

I will let the formatter decide the layout and not hand-wrap each line. Hand edits would only drift again on the next run. The result should look exactly as the tool produces it. That means the chained `findChild(...)->setText(...)` call breaks before the arrow, and the `find<QPlainTextEdit>` chain puts `->toPlainText()` and `.contains(...)` on their own lines. Long argument lists wrap at the open parenthesis, and the sorted include order puts `QListWidget` before `QPlainTextEdit`. I could also reflow comments or rename things while I am here, but that would mix real edits into a pure formatting change and make it harder to review. I will avoid it.

The edge cases to watch are string literals and comments. None of the expected strings may be split or altered. That includes "NPC [cave_bat] (20005) is unregistered inside NPC_PCH", the Italian "[s_power_strike1_copy] non è stato trovato" with its accented character, and "skill_id = 3 \tlevel = 1" with its tab escape. Each literal should move whole onto a continuation line. The trailing comment on the `list->count()` check stays attached to its statement. Reordering the Qt includes is harmless because each header stands on its own. Still, it is worth confirming that nothing in this file relied on the old order.

Beyond this file and the CLI helper, any other sources the formatter touches should go in the same change so the tree is consistent. It would probably help to check whether a formatting check runs in CI or a pre-commit hook. If one exists, it should pass afterwards. If none exists, that is a separate decision.

For verification, behaviour must be identical. The existing tests are `ChecksOnTheExamplesFindThePlantedFaults` and `SkillToolsSortThePaneAndListFindings`. Both should still pass with unchanged expectations: the same log lines, the same three messages, the four accumulated findings and the compare pane's three lines. The CLI code that uses `allDigits` should also behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout matches the tool's output and is not merely close to it.